The slip-system labels on the projection are supposed to avoid the pole labels, but they are checked against a second, separate placement of the pole labels. That placement uses the slip labels' own font and size, not the font the poles were actually drawn in. The picture and the printed page use different pole fonts, so on either one a slip label can land on a pole label that really is there, or give way to one that is not. Slip labels should avoid the pole labels exactly as drawn, on screen and in print, without placing the poles twice.

Today `draw_labelled_poles` places the pole labels with `place_pole_labels`, using the surface's text metrics (or `ApproximateMetrics`) and the font it is given: `kPictureLabelFont` for the picture, `kPrinterFont` for the page, both at `kLabelFontSize`. It then draws the labels and throws the placement away. Later, `draw_slip_figure` calls `space_beside_pole_labels` to rebuild a `LabelSpace` by running the pole placement again. It passes its own `FontSpec` to that call: an empty name and `label_points(map)`. So the space it avoids is built from poles measured in the wrong font and size, with a line height from that font too. The pole labels are probably drawn in one place and taken up in another, so slip labels can overlap the real ones. The work is also done twice.

The fix is to keep the one space that exists. I can have `draw_labelled_poles` build the `LabelSpace` itself, with the line height of the font it really uses. It fills the space through `place_pole_labels_in`, draws as before, and returns the space. `draw_pole_marks` returns that too. `draw_slip_figure` then takes a `LabelSpace&` and places into it. I prefer this to fixing the font passed to `space_beside_pole_labels`. That function would still place the poles a second time, and it would still have to know which font each surface used, which the caller already knows. With this change `space_beside_pole_labels` has no callers and goes. `place_pole_labels` stays for any callers it still has, which needs a look.

Both callers change. In `draw_projection` I keep the space from `draw_pole_marks`. In the printer's `print_body` I keep it from `draw_labelled_poles`. Each then hands it to `draw_slip_figure`. The slip header gains the parameter and a forward declaration of `LabelSpace`, and the drawing header's declarations need updating. Zone axis marks, zone circles, user entries and the holder figure are drawn in between. As far as I can tell they don't touch the space, so the slip figure still sees only the pole labels. If slips are not shown, the space is built and simply unused.

A test should draw poles and slips on a surface with real text metrics. It should check that no shown slip label's box overlaps a pole label as that label was drawn in the pole font, on both the picture and the printed page. It should also check that a slip label is not suppressed in a spot that only a wrongly sized pole label would have covered.